The widget test helpers (screenshots, grabbing, pixel probes) live among the viewer's control tests and pull in the viewer's resources and captions, so tests elsewhere can't use them without dragging in viewer pieces. Make the helpers plain Qt and usable from any test, and keep the language-table installation available to the tests that need it.

Today WidgetTestSupport.h sits under viewer/controls/tests. Besides Grab and the screenshot saver, it holds InstallLanguageTable in the widgettest namespace. That function reads viewer_res::Resource(kLanguageTableName) and calls GetModuleFolder, which is why the header includes viewer_res_resources.h, PathParts.h, Captions.h and fstream. Those viewer dependencies are the only thing keeping a generic Qt helper tied to one part of the tree. I will split it. The pixel and screenshot helpers move to tools/testsupport and include only Qt and standard headers. The language-table installer moves to a header of its own beside the recording tests, viewer/recording/tests/InstallLanguageTable.h, in the testsupport namespace, so callers change only the qualifier. I am not keeping a forwarding header, because a stale include path should fail to compile and not hide the split.

Every test that used the old header needs new includes. Tests that only grab pixels include just the tools header. Tests that install captions, such as the skin button tooltip, print dialog, disk manager, setup and player windows, also include the installer and change their calls to testsupport::InstallLanguageTable(). Any such test that only installs captions may drop the tools header altogether. Behaviour should stay as it is. The existing caption checks, for example the tooltip reading "Play", should still pass, which shows the table is still written where LoadCaption finds it.